The status dialog has to be handed the vault's zip component and cipher manager before every operation, only so that Cancel can stop them. That ties the dialog to storage internals. Cancel should stop the running operation through the shared work control alone, so the dialog knows nothing about how the work is done.

Today FrmStatus::PrepareForWork takes a ZipComponent and a CipherManager and keeps pointers to both. btnCancelClick passes them to WorkStatus::Cancel, which stops one or the other depending on the phase, and skips the call when the pointers are still null. Every caller has to reach into the vault to fetch Zip() and Cipher(). StartWork does this, and so does RunHealthCheck. The overwrite question in StartWork also calls Cancel with both again. The dialog therefore depends on storage internals only in order to cancel.

I'm replacing WorkStatus with an api::WorkControl whose Cancel takes no arguments. The storage side gets the control through the work context or through VerifyOptions::control and reacts to it there. That lets PrepareForWork drop its parameters, removes the zip_ and cipher_ members, and lets Cancel run unconditionally. Cancelling before any operation has started should be harmless, and I still need to confirm that. Callers move to the api::Vault interface. A test should check that Cancel during each phase stops the work, that Cancelled() then reports true, and that Cancel with no operation running does not fail.